When a client query calls one of the host's functions without an alias, the result column comes back named after the internal rewritten expression, with an "HS_" function name in it, and not after the expression the user wrote. Clients that look up columns by name, or show headings, see names the host would never produce. Such columns should carry the name of the expression as written, upper-cased as the host does. Other result columns should keep the names they have today.

Today Prepare takes the result columns from store_.DescribeResult on the statement it actually runs, and that statement is the rewritten one. The rewrite turns host function calls into calls to functions whose names contain "HS_". For an unaliased expression SQLite names the column after the expression text, so the internal name leaks out. The translation already carries a plain_sql form of the statement as written, so I can prepare that form on the same connection only to read sqlite3_column_name, never step it, and finalize it at once. The connection's authorizer would otherwise judge this extra prepare on its own terms, so while it runs I point allowed_ at the prepared query's reads and clear it afterwards. I use db_ here and not a separate store-side helper, because the authorizer is installed on db_.

I only do this when some column name contains "HS_", so ordinary statements pay nothing. If the plain form fails to prepare, or its column count differs from the described columns, I keep the rewritten names and do not risk a wrong mapping. Names I take over are upper-cased with Upper. In the same place I copy translation.markers onto the prepared query so that bound values are converted the way the host converts input. A test should check that an unaliased host-function column gets the written expression's name in upper case, that aliased columns and statements with no rewrite keep their names, and that a failed or mismatched plain prepare leaves the names alone.